kxpack needs a way to produce a winget listing for a package from its description. Today the description has no place for the listing's package identifier, licence or short description. Those values should be checked against winget's rules even when the package is never listed. The manifest step must read the description's keys and texts without requiring the pages, images or payload folder to exist.

The description header today carries only product, install, tasks, pages and payload values, and LoadPackageDescription reads and checks everything, including files and the payload folder. A manifest writer needs only the texts. Running the full load would make it fail wherever the payload or artwork is absent, which is typical outside a build. So I am adding manifest id, licence and short description strings, left empty when not given. I am also adding a second entry point, LoadDescriptionTexts, which runs the same reader with a filesToo switch off. That is better than a second parser, because the key rules, defaults and text checks stay in one place.

I am also adding a map from "table.key" to the line that gives the key, falling back to its table's line or 1. That lets the manifest step report problems against the description's lines. The header needs <map> for it. Tests should pin down a few cases. Bad manifest values are rejected by both loaders. An absent [manifest] table leaves the fields empty without error. LoadDescriptionTexts succeeds when the payload folder is missing.